When a MySQL backup has been taken, it leaves behind a retained record of the database provider. A later Manager change has no checked way to read that record today. The record should be read strictly: it is missing, or it is this enrollment's format-1 MySQL record, or it is an error. That way a Manager change never passes over a dependency it cannot make sense of.

The workspace loader next to this spot already shows the pattern I want. It reads a bounded file with readBoundedFile and treats not-found as "nothing here". I'll follow that for the provider record. A missing file gives an empty optional. Any other read error passes through unchanged, so an oversized file or a directory in its place still gives "regular bounded file required: database-provider.json". The content is decoded with strictJSON, which presumably rejects unknown keys. I then require formatVersion 1, the config's projectId and profileId, and the provider string exactly "mysql", so "MySQL" fails. Every one of those mismatches gives the single message "invalid retained database provider feature record". I don't split it into more specific messages, because the caller only needs to know it must stop.

The header needs a declaration, plus the include that brings in databaseProviderRecord and its path and limit. A test should cover these cases: no file, a valid record, a record padded exactly to kDatabaseProviderRecordLimit, one byte past that limit, each identity, format and provider mismatch, an extra key, non-JSON content, and a directory at the path.